The player's own prediction field in the side dock is part of the keyboard path, but the focus-chain test does not cover it. Pressing Tab from the model field should go first to that field, then to the experiments table, the chart, PDF export and the save/open lesson buttons, and finally leave the dock. The test should state this order so a keyboard-only player cannot silently lose a control.

Today the test puts focus on the "modello" control and presses Tab at most 8 times while focus stays inside the dock. It expects the first three stops to be esperimenti, grafico and salvaPdf. After the walk it checks that focus has reached the central widget. It then presses Backtab `visited.size() - 1` times and expects to land back on `view` with the last row current. That count assumes the table is the first stop. With the prediction field placed between the model and the table, the table becomes the second stop, so the path is longer and the old counts no longer hold.

I raise the Tab limit from 8 to 10 so the longer walk still gets out of the dock. I check the first six stops, miaPrevisione, esperimenti, grafico, salvaPdf, salvaLezione and apriLezione, so the lesson buttons are covered too. I start the Backtab loop at 2, since the table is now the second stop. The checks on leaving to the central widget and on the current row stay the same. The other files touched alongside this only re-wrap long lines; their behaviour does not change.